Several test sources no longer match the project's formatting rules. There are lines past the column limit, a one-line function body that should be spread out, a long constructor initialiser with a multi-line lambda packed into its braces, and long streamed assertion messages and test names that should wrap. Any run of the formatter rewrites these files, so real changes arrive mixed with formatting noise. What is wanted is test code that passes the formatter unchanged, behaves exactly as before, and is easier to read, with no change to what any test checks.

In this test file, `setCall` is a single long line with its body inline. The `LiveParametersFixture` builds `processor` with a brace initialiser whose third argument is a lambda. That lambda makes a `ControlsHost`, records the raw pointer in `host`, and returns it as a `std::unique_ptr<Engine::IPlugin>`. Together they make one dense block. In the `ProcessorState` test, an `EXPECT_FALSE` with a streamed message also runs long. None of this is a bug, just layout that the formatter would change.

Most of the work is re-wrapping. I could leave the lambda inline and only re-indent it, but the formatter lays out lambdas nested in braced initialisers awkwardly. So I move the body into a member function, `makeHost`, and have the lambda just call it. Returning `made` from a function declared to return `std::unique_ptr<Engine::IPlugin>` converts implicitly, so the explicit move-and-wrap is no longer needed. One edge case matters here: member order. The lambda captures `this` and runs when the processor asks for a plugin. That may already happen inside the processor's constructor. `host` is declared before `processor`, so it is initialised first, and a member function can be declared anywhere in the struct. Behaviour stays the same either way.

The other test file gets the same treatment: the JSON `control` builder, the structured-binding loop over `Setting`, the long test name and the `sigaction` declarations are all re-wrapped with no change in meaning. No new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave every file untouched.